The Point_Set_2D tests check their results piecemeal: a count here, one or two points by index there. They are long, and they leave gaps. After the set grows, only the last two positions are checked. For the image of the unit square, only the first and last of eight points are checked, so an ordering mistake in the middle would pass. I want each test to compare the set's whole ordered contents in one assertion, so that a failure shows every point at once. The tests should be shorter and cover at least as much as they do now.

The insertion test builds a set point by point. It checks that the capacity is 0, then 5 after the first insert. Next it checks the ordered contents through Points_Of after three more inserts. It then inserts two near-duplicates, 0.5000001f,0.5f and 1.0f,1e-7f, and checks only that Count is 4. After growing past capacity, it checks Count 6, Capacity 10, and the points at indices 4 and 5. The image test checks Capacity 12, Count 8, and points 0 and 7. So the middle of the sorted order is never compared against expectations.

Points_Of already turns a set into a std::vector<Point_2D> that can be compared in one EXPECT_EQ, and the first test already uses it once. Comparing the whole vector covers count and order together, and a failure prints the full sequence. That makes the separate Count checks and indexed Point checks redundant. I would rather use it everywhere than add more indexed checks.

In the insertion test I can insert all five points in a loop, including the two near-duplicates, and follow with a single Points_Of comparison against the four distinct points sorted y first, then x. If either near-duplicate were kept, the vector would have five entries and the check would fail. That covers what the Count of 4 checked. The only loss is the separate check taken before the duplicates went in, and the combined check still tells me the duplicates were dropped. After inserting 2,2 and -1,2, I keep the Capacity 10 check, since Points_Of says nothing about spare room. The contents become one six-element comparison with -1,2 before 2,2, matching the old index 4 and 5 expectations.

In the equality test, the copy-assignment check copy.Equals(a) is followed by moving copy into moved and checking moved.Equals(a). If the assignment had produced something unequal, the moved object would be unequal too. So the earlier assertion adds nothing, and I can drop it without losing coverage of assignment.

The image test adds three half-scale maps that differ only in their translation. A loop over (e, f) pairs of 0,0, 0.5,0, and 0,0.5 states that more plainly than three nearly identical lines. Only the first element is a std::pair literal and the others are plain braces, so the braced list deduces one pair type for every element. The expected image is the 3-by-3 grid of halves minus the top-right point 1,1, which no map produces. That leaves eight points in y-then-x order, from 0,0 to 0.5,1, the same endpoints the old indexed checks used. Capacity 12 stays checked separately, and so does the empty-transform case.

Other test files are being tightened in the same spirit, folding paired checks into tuples or gmock matchers. Here, Points_Of plus vector equality is enough, and no new helpers are needed. The tests should pin down the exact full ordered contents after each stage, the capacities 5, 10 and 12, that near-duplicates within tolerance are dropped, and that a moved copy still equals its source.